createRaster accepts any width or height of at least 1, however large. Absurd sides should be refused up front, leaving the raster empty. That keeps pixel positions, and twice them, exact in single floats and 32-bit integers. Any real host image size must still be accepted.

Today createRaster releases the old content and returns false only for a side below 1, an unknown format, an edge mode outside kEdgeNoPyramid..kEdgeWrapHorizontal, or a failed allocation. A side near the int32 limit gets through to tile allocation. Code that doubles a pixel position or holds it in a single float can then overflow or lose precision. I want a named upper bound on each side in the header, set at 1 << 22. That is far above any host image, and positions up to twice it stay exact in floats and int32. Clamping the size, or checking later for each level, would spread the limit around. Refusing at entry keeps the "fail and leave empty" contract in one place.

I'll split the size check from the format check so both sides are tested against the bound. I'll also update the header comment to state the limit. Code that does arithmetic on positions probably relies on this bound, and that code still needs a look. The test table of bad arguments gets a case of one past the maximum width, and the test expects failure and an empty raster afterwards.